Two catch blocks in the journal-handling code swallow exceptions with no explanation. One returns false when a journal's export path cannot be compared. The other returns early when the request folder cannot be listed. Readers cannot tell whether this silence is deliberate. Each should state its intent so nobody "fixes" it into an error.

In CouldBeOurs, the check compares the lower-cased native form of the journal's exportFile with the path that ExportTemporaryPath builds from gState.gHost and the journal's ticket. Any std::exception from that mapping is caught and turned into false. In DiscardStaleJournals, a failure from fs::ListDirectory on the request folder's journal pattern simply returns, and no journal is discarded. Both behaviours are reasonable: an unmappable name cannot be one this program produced, and a folder that fails to list now will be visited again later. Neither reason is written down, though, and a bare catch looks like an oversight.

I am adding only a short comment in each catch block and leaving the logic alone. I am not logging or rethrowing, because that would change behaviour the callers probably depend on. The claim that the folder is looked at again "on the next catch-up or start" should still be checked against the callers of DiscardStaleJournals before I commit to that wording. Since behaviour does not change, no new test is needed.